Placing a window inside the screen area currently also shrinks it whenever it is larger than that area, for every window placed this way, not only new ones. Only a newly opened top-level window should be made smaller to fit the screen. Any other window should keep its size and only be moved as far as needed, so a size the user chose is not lost.

Today placeInside does two things. It subtracts the frame margins from the area to get the room, bounds the client size to that room, raises it to the window's minimumSize, and grows it back into the frame. Then it clamps the frame's left and top into the area and resizes the window. So every caller gets its window shrunk. Only PlaceNewWindow, which centres a fresh window on the available geometry, actually wants that. Other callers of placeInside probably expect only a move, and I still need to check each of them.

So I am moving the bounding into PlaceNewWindow. There I bound window.size() by the area shrunk by the margins, expand it to minimumSize, and grow it by the margins before centring. placeInside keeps only the moving, plus the minimumSize expansion of the client size. One edge case: when a frame is wider or taller than the area, the clamp puts its left or top edge at the area's edge and the rest hangs off, which is acceptable. Another: in placeInside the frame used for the move is no longer grown when minimumSize enlarges the size, so a caller passing a frame smaller than the minimum is moved as if it were smaller. Tests should pin two things. A new window larger than the screen must come out bounded to it. A window placed through placeInside that is larger than the area must keep its size and only move.